The check that keeps a video export from overwriting a file the show is made of lives inside the video exporter. It sits next to encoding code that has nothing to do with it, and the export dialog reaches into the exporter just to use it. The check should stand alone as its own small piece, usable by the dialog and the exporter alike. What it refuses must stay exactly the same.

Today videoOutputClash is declared in the exporter's header and defined in its source. Around it sit private helpers: folderAndName, and sameFile, which compares stat device and inode numbers through NativePath::encode and falls back to comparing canonical folder plus file name when neither file exists yet. It refuses the output path when it matches the project file, any photo, the music or the background, and it names which one in the message. The exporter source is also being slimmed down, with the sound encoding and ffmpeg error text moving out. So I am moving this check into its own VideoShowCheck unit as VideoShowCheck::outputClash. I am not leaving a forwarding wrapper behind.

In the dialog code, chooseVideoExport's acceptFile lambda now includes the new header and calls the new name. The warning prompt and the return value stay as they are. The exporter drops the stat, QFile and NativePath includes, and the new unit has to pick up the stat and NativePath ones. Any other caller of videoOutputClash probably needs the same rename, and I still need to check for one. Tests should pin down the same refusals as before: a symlink or hard link to a photo, a path written two ways, two names neither of which exists, and an empty project file path being skipped.